When the console form is made larger, its output area and input field stay at their initial widths. This leaves empty space to the right and keeps the Send button stuck mid-form. The output should fill the form to its right edge, and the input should widen so that Send sits at the right.

Today ResizeForm caps the output width at its initial value. It takes the smaller of out0.w and the larger of cx − out0.x − 4 and check0.w + send0.w + 6. The input width is capped the same way at in0.w. Growing the form can therefore never widen the output past its initial width; only shrinking it narrows the width down toward the minimum. The fix is to drop the outer std::min in both places and keep the std::max floors. That way the output reaches four pixels from the right edge, and the input leaves room for Send plus its margins. Send's x already follows input.x + input.w + 6, so it moves to the right on its own. Heights, the check box and the Clear button keep their logic.

A tiny form must still clamp to the minimums. The header comment describing "never wider than at first" needs rewording. In the unit test for the 2000×1000 case, the expected output width becomes 2000 − 6 − 4 and the expected input width 2000 − 6 − 75 − 10, with Send at 2000 − 4 − 75. A window-level test should also check that the output and Send end four pixels from the console's right edge, at several font sizes.